The filter graph's completion reporting needs to be correct and pinned down when more than one renderer is in the graph. A wait should only report that playback is complete once every renderer has finished, not when the first one does. An error abort from any renderer, including a renderer that fails to start because its output file cannot be created, has to end the wait at once. A later normal completion must not hide that error. When the graph is run again, the wait must not pick up the event left over from the previous run.

The graph tests so far build a single source-to-renderer chain in each test, so nothing checks how `WaitForCompletion` combines end-of-stream from several renderers. I want two tests that do. The first covers the normal case, where completion means all renderers are done. The second covers the error case, where an `EC_ERRORABORT` wins and stays. Whether the graph already behaves this way, or needs fixing alongside these tests, I still need to confirm in the graph's event handling. The likely failure modes are reporting `EC_COMPLETE` as soon as one renderer signals it, and letting a later complete overwrite a recorded abort.

Both tests need two independent branches, so I am adding a small fixture helper, `add_branch`. It creates a 16-bit mono 8000 Hz PCM `SampleSource`, adds it and the given renderer to the graph, and connects the source directly to a pin passed in by the caller. It takes the pin separately because `SampleSink` exposes `pin()` while `WavRenderer` is reached through `GetPin(0)`. It uses `EXPECT_EQ` on `ConnectDirect` rather than an assert, because it returns a value. Every branch adds its filters under the same names "Source" and "Renderer". I need to check that the graph accepts repeated names, or the second `AddFilter` may fail quietly.

For the two-renderer test, the sequence is:
- a zero-timeout wait right after `Run` returns `E_ABORT`;
- after the first source ends, the wait still returns `E_ABORT`, and the code is 0 rather than left at -1, so a timed-out wait writes a zero event code;
- only after the second source ends does the wait return `S_OK` with `EC_COMPLETE`.

For the error test, one branch goes to a plain sink and the other to a `WavRenderer` pointed into a folder that does not exist. `Run` must fail. The wait must then return `S_OK` with `EC_ERRORABORT`. The renderer's `failure()` must hold a message naming the missing folder, so the user learns why.

Then I fix the file name and run again. The first wait must time out, which pins down that a new run clears the previous result. Next, the sink raises `EC_ERRORABORT` through `NotifyEvent` while its branch is still running, and both sources end normally afterwards. The wait must report `EC_ERRORABORT`, not `EC_COMPLETE`. This ordering matters: with the abort sent first, any logic that lets the final completion win would show up.

Each test ends with `graph->Stop()`, so the renderers release their files and the temporary folder can be removed. Zero timeouts keep the tests fast and deterministic; nothing depends on thread timing, because `end()` is synchronous from the test's point of view.